Writing a dry run still builds each planned document as one complete JSON string in memory before it goes to its file. The climate document is the largest, and it is written on its own thread beside the others, so peak memory holds that text, and possibly the other documents' texts, on top of the plan itself. I want the dry-run files written as they are serialised, without the whole text ever held in memory. The bytes must match the in-memory serialiser exactly, sizes must be reported as before, and a failed write must still be reported.

Today `dump_json` runs `Writer<TextOut>` over the value. `TextOut` owns a `std::string` that starts at an expected size. Whenever `room` finds too little space, it grows the string to the larger of double its size or `n_ + len + 256`, and `release` hands the finished string back. The dry run calls `dump_json`, then `write_local`, then takes `text.size()`, so the whole document sits in memory at once. The writer only needs a cursor with `room` and `commit` (plus `+=` and `append`), so the cheapest fix is to give `TextOut` an optional `std::ostream` drain. I prefer this over writing a second output class for the `Writer` template, because the cursor logic stays in one place and every write path is reused unchanged.

In drain mode the buffer starts at 64 KiB. When `room` is short, it flushes what is buffered to the stream and resets `n_`. The edge case is a single piece larger than the buffer, such as a very long string. After the flush the buffer may still be too small, so it grows to `len`. A `flush` that returns the running total also serves as the final call in a new `dump_json_to`. `flush` does not check the stream, so the returned count is the bytes handed over, not proof they landed. The header comment should say that the stream's state tells whether they all went. The header also needs `<iosfwd>` and the declaration. On the caller's side, a helper opens the file, streams into it, closes it, and throws if the stream went bad. The dry run then takes its sizes from that helper.

The test should build a document well past one buffer, with non-ASCII keys and values and one string longer than a whole buffer that contains characters needing escapes. It should stream that document, and also a small sub-value that fits inside one buffer, into an `ostringstream`. It then checks that both the returned count and the bytes equal `dump_json`'s output.